The audio capture tests each keep their own copy of the 22048-byte block size. They spell the WAV file type their own way and set environment variables by hand. The file-capture test sets VORLANE_CAPTURE_FILE, VORLANE_CAPTURE_SPEED and VORLANE_AUDIO_OUTPUT and unsets them afterwards. If anything between those steps fails or throws, the variables stay set for every later test in the process.

The tests should share one definition of these values and helpers. Any environment a test changes should always be put back, even when the test fails early. This keeps the suite consistent and stops one test from affecting the next.

In the bit-exact recording test, I call ::setenv three times, construct CSoundCapture from AudioBackends::CreateCaptureSource() and CreateMonitorSink(), then call ::unsetenv three times. The variables only need to be visible while the backends are picked. But if construction throws, the unsetenv calls never run, and the variables leak into whatever runs next. The ALSA fixture has the same pattern: it sets ALSA_CONFIG_PATH in SetUp and unsets it in TearDown. The file also defines its own kBlock, a value the other test files repeat.

I'll use the shared ScopedEnv guard in place of the raw calls, so restoring the environment is tied to scope. I want to keep the variables set only during construction, as today. Holding the guards for the whole test would be simpler, but it would widen the window in which the process sees them. CSoundCapture is probably not movable, so I can't build it in an inner block and return it. I'll construct it into a std::optional inside the block that holds the three guards, then bind a reference once the block ends. ScopedEnv probably takes a std::string, so I'll pass in.string() instead of in.c_str().

Some other pieces have to line up. This file's kBlock goes away, so the shared test support header has to supply it. That needs a look before building, wherever kBlock is used further down. FileType::Wav becomes the shared kWavType. The counting window's blocksCaptured is now read through an accessor that probably returns an unsigned count, so the comparison becomes against 0u to avoid a sign mismatch. <cstdlib> is no longer needed once setenv is gone, and <optional> is needed.

The test's assertions stay as they are. It still starts recording and waits for 60 more blocks, stops, and checks that at least one block was captured. It then decodes out.wav against the input for a bit-exact match. What the change adds is that no capture or ALSA variable survives past the scope that set it.